Two save-stop tests are flaky on a loaded machine. The first checks that cancelling a save keeps the earlier file and delivers no late callbacks. The second checks that starting a new save quietly ends the first. Each waits a short while for progress to appear and then assumes the save is still running when it is stopped or replaced. Under load the save can finish before that moment, or never report in time, and the test fails for reasons that have nothing to do with stopping. The tests should be certain the save is running at the moment they stop it, however slow the machine.

Right now both tests poll: up to 500 iterations of a 2 ms sleep, waiting for a progress counter to go non-zero. After that they call job.stop() or start the second save and assume the first save is still in flight. Nothing makes that true. On a slow or busy machine the loop can run out before any progress arrives. Or progress arrives and the save races to completion before stop() runs. Then EXPECT_TRUE(job.running()) fails, or the "first save ends silently" check measures nothing. The flakiness comes from the timing, not from SaveJob.

My fix is to hold the save in place instead of hoping it stays there. The progress callback runs on the save's worker thread. So in that callback I set a held flag under a mutex, signal a condition variable, and block until a released flag is set. The test waits on that condition with a 60-second timeout for held. Once it is true, the save is parked inside its first progress report, so job.running() must be true.

The hard part is releasing it. stop() raises the stop flag and then waits for the worker to end. If I only set released after stop() returns, that is a deadlock, because the worker is blocked in my callback. If I set released before calling stop(), the race comes back. So I start a releaser thread that sleeps 20 ms and then sets released and notifies. Meanwhile the main thread is already inside stop(), which raises the flag at once. When the callback returns, the worker sees the stop at its next check. I join the releaser after stop() returns. The 20 ms does not decide whether the test passes. The save cannot finish during it, because it is held, so at worst stop() waits a little longer. The 20 ms just makes it likely that the flag is raised before release. I am assuming stop() raises the flag before it blocks, and that restarting stops the old job the same way. I should confirm both in SaveJob.

In the cancel test, the callback keeps the lateCallback check and the increment before it blocks. stopped is still set only after stop() returns, so the held first report does not count as late. The restart test works the same way, except the second job.start() plays the part of stop(). Its result goes into a local variable, and I assert on it only after releaser.join(). An ASSERT that fails early would return while the releaser thread is still joinable, and its destructor would call terminate. The old atomic counter firstProgress gets replaced by the blocking lambda. The restart test already has m and cv for the second save's completion, so the hold flags can share that mutex. The file needs the condition_variable and mutex includes.

One edge case is callbacks after the first one. Once released is true the predicate stays true, so later progress reports pass straight through and do not block. Another is a save that never reports progress. Then the 60-second wait_for fails cleanly through ASSERT_TRUE instead of hanging.

With the timing pinned down, the tests check what they are meant to. In the cancel test, the job is running when stopped, not running after stop() returns, and sends no progress or completion after it. The earlier file is left intact, as the test's name says. In the restart test, the first save produces no completion and the second one reports its result.